The logic that copies one SAFEARRAY element into a VARIANT is duplicated. The one-dimensional element reader has one copy, and the multi-dimensional walker elsewhere has another. Each copy handles VT_VARIANT and plain element types separately. The code should have one shared way to copy a single array element, so that both paths give the same values and a fix made in one place applies to both.

ArrayElements walks a one-dimensional SAFEARRAY with SafeArrayPtrOfIndex. For each element it builds a CComVariant inline. For a VT_VARIANT array it calls VariantCopy. For other types it memcpy's up to min(size, 16) bytes into a raw VARIANT's llVal with vt set to the element type, then copies that. AllElements in another file repeats the same block for n-dimensional arrays. That copy needs <cstring> only for this block. I want a single helper, ArrayElementValue(vt, size, element), defined here next to ArrayElements and declared in the header with a short comment.

The 16-byte cap on the memcpy should stay exactly as it is. The VT_VARIANT case keeps using a deep VariantCopy. AllElements keeps its behaviour for pointer failures: it pushes an empty variant when the lookup fails or returns null, while ArrayElements still returns false. Once the block is gone, AllElements can drop its <cstring> include. Tests should check that 1-D and 2-D arrays of ints, BSTRs and VARIANTs give the same element values as before, including a 2×3 matrix whose first dimension starts at 1.